The message numbers used by the PLU editing code are declared piecemeal. Each source file keeps its own small set of constants, some are repeated (the user-edit log operation, the host-controlled warning), and the names are vague, such as "being edited", "out of range", "prohibited" and "not allowed". This makes it easy for two copies of an id to drift apart, or for the wrong message to be shown. I want one shared definition of these ids with names that say which situation they cover. What the user sees and what goes into the event log must not change.

In the PLU list view, deleting a range of PLUs or a shared nutrition entry logs each affected record through LogRecordDeleted or LogRecordUpdated with kMsgUserEdit. It refuses the range deletion with kMsgBeingEdited when the PLU open in the editor falls inside the range. The editor's save code defines its own kMsgUserEdit as 20506 next to kMsgHostControlled, kMsgNotAllowed, kMsgDescTooLong and others. At least one more file keeps a private kMsgHostControlled of 31502. I still need to check exactly where this file's kMsgUserEdit and kMsgBeingEdited currently resolve from. Whatever the source, a value is defined in more than one place and nothing ties the copies together.

I'll gather these ids into one pluedit messages header and include it everywhere they are used, instead of leaving local constants and fixing only the duplicates. The names should describe the situation. The log operation becomes kMsgUserEditOperation, the editor conflict becomes kMsgPluBeingEdited, the bounds check becomes kMsgValueOutOfRange, and the PLU number check becomes kMsgProhibitedPlu. kMsgUserNotAllowed and kMsgTextTooLong come from the shared headers in place of the editor's own constants. A generic one like kMsgTextTooLong probably belongs with the database messages rather than the editor ones. Because the names change, every user has to move at once: the range and nutrition deletion paths here, LogUserEdit and DeleteUserEdit, the shared-nutrition helpers, the free-message names form, the standard-nutrition store, and the PLU number checks. The anonymous-namespace copies then have to go, or they would shadow or clash with the shared ones.

The numeric values must stay as they are. Any log entry written for a user edit should still carry 20506. The description-length prompt now uses kMsgTextTooLong, so I need to confirm it still carries 31519 and still formats with maxLength / 2 and maxLength. A test should pin that deleting a PLU range logs deletions under the same operation id as before, and that the editor-conflict refusal still shows the same message number.